Several parts of the codebase each define their own `hex` helper for formatting integers as "0x…" strings. One takes a 32-bit value and uses `std::to_chars`, another uses `snprintf` on 64-bit values. Diagnostics should format values the same way everywhere, from one shared definition, so the copies cannot drift apart.

In this library-command file, `hex` currently takes a `std::uint32_t`, writes a "0x" prefix into a 16-byte buffer, and appends the digits with `std::to_chars` in base 16. The layout code, the layout test helpers and the native-code module each carry their own version. Most use `snprintf` with "%llx" on a 64-bit value, and the native-code one already just forwards to `imageBytes::hex`. Since a shared `image::imageBytes::hex` already exists, the simplest fix is to drop each local copy and bring that one in with a using-declaration. That keeps call sites unchanged instead of rewriting them all to qualified calls. Here that also lets me remove the `<charconv>` include and add the image_bytes header.

I need to check that the shared `hex` accepts a 64-bit argument, so 32-bit callers here widen implicitly without ambiguity. I also need to confirm it still emits lowercase digits with a "0x" prefix. Otherwise, messages here that go through `hex` could change. The layout source file must lose its out-of-line definition, or it will conflict with the using-declaration in its header. A test should pin the output for a few values, including 0 and a value above 32 bits.